Recording fails outright on capture devices whose shared mix format has more than two channels, such as a 5.1 or 7.1 mix, because the audio engine refuses the stream. Long takes also hit a growing stall as the in-memory take is periodically copied while the device keeps delivering. Packets that the device marks as silent are copied as whatever bytes the buffer happens to hold. Takes should stay mono or stereo and record from any such device using its first two channels. Long takes should grow without copying, and silent packets should come out as true silence.

Right now `setUpDevice` takes the mix format from `getMixFormat`, overwrites `nChannels` with 1 or 2 and passes that edited struct to `initialize`. In shared mode the engine accepts the mix format as it is. An edited copy, say a 6-channel mix cut to 2 with its block alignment and channel mask left unchanged, is refused. So any device wider than stereo ends in `DeviceFailed`. I want to pass the mix format through untouched and do the narrowing myself when converting packets.

To make that work, `convertPacket` has to know the real stride. I'll put the 1-or-2 rule in one helper, `takeChannels`, so that `setUpDevice` and the converter agree on it. The converter then walks each frame at a stride of `format->nChannels` and copies only the first `kept` channels into `packetSamples`. It handles both float32 and PCM16, using `memcpy` per sample because packet buffers need not be aligned. `packetSamples` now has exactly `channels` samples per frame, which is what `feedLiveAnalysis` is already told. While I'm in there I'll pass a `silent` flag from `BUFFER_FLAG_SILENT` and fill zeros in that case instead of reading the buffer. That constant currently lives in the PulseAudio source file, so it probably has to move somewhere both files can see it, such as the capture source header. That still needs a check.

The PulseAudio source relied on the caller's edit. Its `initialize` read the channel count from the format as the caller left it. Once I stop editing, it would open a wide stream and carry channels I then drop. Clamping to two in its `getMixFormat` lets the server do the downmix more cheaply, and its comment on `initialize` should no longer mention a stale block alignment.

The take itself is a `std::vector<int16_t>`. Each reallocation copies everything captured so far on the recording thread, and for a long take that is hundreds of megabytes while packets pile up. Reserving up front would commit the whole limit in memory even for short takes. Instead I'll add a `Take` class that stores samples in fixed blocks, 2 << 20 samples by default. It allocates every block a packet needs before copying, so a `bad_alloc` leaves the take unchanged, and `capture` still turns that into `OutOfMemory`. The constructor reserves the list of block pointers, bounded by 4096, so that the list never reallocates mid-take either. `writeTake` walks the blocks with `forEachBlock`, which writes nothing for an empty take, so the old `dataSize != 0` guard goes away.

For testing, `Take` takes a block size and an allocator function pointer. `recordTake` gains a `Take&` parameter so tests can pass small blocks and inspect the take afterwards. `recordAudioToWav` just makes a default one, and the header comment and existing callers of `recordTake` need updating.

Tests should cover several things. `takeChannels` should give 1 for mono and 2 for anything wider. `convertPacket` on a 6-channel interleaved packet, in both float and PCM16, should keep channels 0 and 1 in order. A silent packet should give zeros of the right length, and an unsupported format should return false and leave the take unchanged. `Take::append` should work across block boundaries, including a packet larger than one block, and `forEachBlock` should return the same sequence. An allocator that throws on its n-th call should leave `size()` unchanged. `clear` should empty the take. An end-to-end `recordTake` with a fake 6-channel source should be initialized with the unedited format and write a stereo WAV whose data matches the take.